Updating an existing archive can lose other people's work. If a second update starts on the same archive while one is already running in the same process, or another program such as zip replaces, appends to or creates the archive mid-pass, the finished pass writes over those changes. Saving a changed comment or directory can do the same. Such updates should be refused with a reported error, leaving the archive as the other writer left it and no temporary files behind. Progress by archive should also end at 100 when an entry is refreshed or replaced, and OnEnd should report failure for entries that failed.

As I understand the update path, a pass reads the archive's directory, writes the new archive to a temporary file, and at the end moves that file over the archive. Nothing appears to check, at that last step, that the archive is still the one that was read. A second pass in the same process, or another program acting during the pass, gets its result silently replaced by a file built from an older directory. The same probably holds for SaveDirectoryChanges on a directory opened earlier. I still need to confirm where the move happens and what state is kept from the read.

There are two ways this goes wrong, and they need different guards. Within one process, I want a pass to hold its archive from the read until the replacement is done, so a second pass or a save on the same path is refused before it writes anything. The tests expect code 25235 there, with the error's file set to the archive path, and the first pass must still succeed. For other programs I cannot rely on advisory locks, because zip does not take them and replaces the archive by renaming a new file over it. So before moving the temporary file in, I will compare the archive against what was recorded when it was read. If it differs, the pass is refused with code 25246 and the temporary file is deleted.

The edge cases decide what "changed" means. A rename over the path gives a new file, while an appended byte keeps the same file but changes its size. An archive that did not exist at the start but exists at the end is a change too, because a new archive must not overwrite one that appeared in the meantime. For the late comment save, the change happens inside OnTmpFileMoveBegin, so the check has to come after that callback and right before the move, not earlier.

Two smaller faults belong with this work. When an entry is refreshed or replaced, the by-archive progress probably counts the old entry's bytes in a way that keeps it from reaching 100. I will make the total match what is actually copied and compressed. The reports should rise steadily, the one before last should be 100, and the last stays the (0, 0) report that comes before the directory is written. OnEnd currently seems to report success even when an entry fails. A file that vanishes after the scan, or a write that fails because the temporary folder is full, should end with pass set to false.

The tests pin these outcomes down. A nested Compress is started from the first pass's OnBegin. Zip runs from OnBegin to rename over the archive, printf appends a byte, and a fresh archive is created while the pass builds a new one. In each case the archive's bytes must equal what the other program wrote, and the temporary folder must be empty. For the comment, the editor's save runs inside an update's OnBegin and must be refused, while the update's new entry stays.

For the OnEnd case, I will simulate a full disk by lowering RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, then restore both. Compress should then return 0, report code 25160, and leave no output archive. The vanished-file case should write two entries and report code 25235.